The window title shows pacing, vsync and monitor, but nothing about how ticks follow the display. With a display-locked cadence arriving, the title should show the cadence in use: the refresh pattern, the display rate and where that rate came from. It should also show when no display clock is available, and when the timer paces ticks because vsync is off.

Today `TitleFigures` carries adapter, sender, pace figures, format, vsync and monitor. `FormatTitle` ends its format with "mon%d" followed by the key hints, so the title never says whether ticks are locked to blanks or simply run every refresh. There are four states worth telling apart: locked with a known clock, every refresh by choice, locked asked with nothing to lock to, and timer when vsync is off. I'll model them as a small title-side enum rather than reuse the app's `Cadence`. That type has only two values, and it can't express the no-clock or timer states.

The header gains the enum and the figures it needs: a pattern string such as "2" or "2-3", the refresh rate in Hz and a clock-source name. These only matter when the state is locked. The format grows one "%ls" slot after the monitor. A test should pin the full locked string, "cadence 2-3 @ 59.94 Hz (statistics)", which shows rounding to two decimals. It should also check that each other state appears in its place before the key hints.